The play trace records each Play, but nothing states afterwards what became of them. Only the dropped count is kept, so I cannot check that every Play sent was dropped, mixed or otherwise settled. I want the trace to end with a full accounting of the Plays, so that none goes missing unnoticed.

Today SoundSystem counts only the Plays the mixer refuses: Start builds a PlayCommand, and if mixer_.Submit fails it bumps dropped_, which Dropped() exposes. There is no count of Plays sent at all, so the drop count has nothing to be weighed against. The mixer keeps counts of its own (placed, late, finished, stolen, discarded, through MixerCounts). I add sent_ and increment it in Start just before Submit, so every attempt is counted whether or not it is dropped. Then one accessor returns sent, dropped and the mixer's counts together as a single snapshot. I choose that over three separate getters so the reader gets all the numbers from one call.

main currently returns _Main's status directly. It has to keep that status, write the accounting to the trace, and then return it. The trace writes one "# " line only when its file is open. A test should pin down that sent equals dropped plus the plays the mixer takes in, including when the queue is full.